Creating a new symbol set over an existing one in the base-map tool is not all-or-nothing. If any step of the run fails, such as the strip step or a digital map, the user can be left with a mix of old and new files under the set's name. Old files spelt in another letter case, for example an old "-T1.BMP" beside a new "-t1.bmp", can also survive and be drawn instead of the new pictures. The old set should stay exactly as it was until the whole run succeeds. Then all of its files should be replaced in one step, and the user should be told clearly when nothing was replaced.

Today `write_new_symbol_set` writes the .SET straight to `form.set_path` with `write_file_safely`. `continue_clicked` then hands that same path to `write_symvals_and_run_strip`, and `write_digital_maps` derives each map path from `form.set_path` through `digital_map_path`. Each file is safe on its own, but the set as a whole is not. If the strip step or the third map fails, the folder holds a new .SET beside old strips or old maps. Nothing afterwards tells the user which files belong to which run.

Letter case makes this worse. The new run may spell a strip "-t1.bmp" while an old "-T1.BMP" is still there. A reader that asks for an exact name first would then keep drawing the old picture. So replacing the set also means removing every old file of the set, in whatever case it is spelt, as part of the same step.

I will stage the whole run in a fresh folder beside the target and write the .SET, the strips and the maps there. A `SetStaging` object creates a hidden-looking folder named ".kvrbase-<name>-<n>/" in the target's folder. It tries successive numbers when the name is taken, gives up after 1000 tries or on a real error, and removes the folder in its destructor on every path out of `continue_clicked`. The stage sits in the same folder as the target, so moving files in is a rename on the same volume, not a copy. `write_digital_maps` takes the set path as a parameter instead of reading `form.set_path`. The strip step gets `staging.set()`. `write_temp_sim_file` keeps the real `set_path`, because by then the set has been put in place. I still need to confirm that `write_symvals_and_run_strip` writes everything beside the path it is given, and not somewhere fixed.

Once every step before it has succeeded, `put_set_in_place` gathers what the run actually made. It checks each name from `files_of_set` against the stage and keeps the spelling found on disk. It then scans the target folder for any regular file whose case-folded name belongs to the set but is not one of the new exact names. Those files join the same `write_files_together` group, probably as removals, since their entries carry no bytes and a true flag. The callback fills each new file's temp by renaming the staged file. This also handles files the new run does not produce, such as the digital maps when `sheets` is set. Old maps of that name go away with the rest instead of lingering beside a set they no longer match. One alternative would be writing each file in place and rolling back by hand, but that cannot be made all-or-nothing. Simply deleting old files first would leave nothing at all if a later step failed.

On failure the message names the file that failed and the reason from `last_write_failure_reason`. It says the set and its files are as they were before the run, which is only true if the group commit really is all-or-nothing. I should check that claim against `write_files_together`. Other edge cases: a target path with no folder part, which is why the scan falls back to "."; a stage name that collides, which moves on to the next number; and an index beyond `staged` in the callback, which must return false rather than rename anything.

Tests should cover four cases. A failure after the .SET is staged must leave the old set's files byte-for-byte unchanged, with no stage folder left behind. A successful run must remove an old "-T1.BMP" when the new strip is "-t1.bmp". A sheets run must remove old digital maps of the set. Repeated runs must not accumulate ".kvrbase-" folders.